The HTTP client only bounds connection time and inactivity. A server that sends a byte every so often never hits the inactivity limit, so a request can hang indefinitely. There should be an overall deadline per request, driven by the client options. When a transfer fails, callers also get only a message string. They cannot tell whether it failed before connecting, while the request body was being sent, or while waiting for the response, or whether the overall deadline was hit. They need that to decide whether retrying is safe. Callers also need read access to the options the client was built with.

Right now the setup in `Estado` sets `CURLOPT_CONNECTTIMEOUT` and a low-speed rule of 1 byte per second over `segundosInatividade` seconds. That rule never fires against a server that trickles data. I'll add `CURLOPT_TIMEOUT` from a new option, `opcoes.segundosPrazoTotal`, which caps the whole transfer. On failure, `Executa` builds a cleaned-up message, calls `Fecha()`, and throws `ErroTransporte(texto)`. The message is all the caller gets.

Callers need to know how far the exchange got. A POST that failed before the server saw the whole body can be retried freely. One that failed while waiting for the reply may already have had an effect. I'll add a `Classifica` step that reads `CURLINFO_CONNECT_TIME_T`, `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_TOTAL_TIME_T` from the handle. It has to run before `Fecha()`, because closing probably discards the handle and its info. It returns the error rather than throwing it, so `Executa` can close first and throw afterwards.

Reading the CURLcode alone would not be enough. The obvious pre-connection codes are resolve host or proxy, couldn't connect, SSL connect error, and peer verification. Those map to the `Conexao` phase. A timeout is ambiguous, so I'll only treat it as a connection failure when the connect time and the uploaded byte count are both zero. Otherwise the request counts as fully sent when the uploaded bytes reach the body size passed in. That size is 0 for GET, where `corpo` is null, so a connected GET always counts as sent. The outcome is `Envio` if not fully sent and `Resposta` if it was. Whether the overall deadline caused the failure comes from `CURLE_OPERATION_TIMEDOUT` with a positive deadline and a total time within 50 ms of the deadline in microseconds. The slack is there because curl may stop just short of the exact mark. I also guard against a negative upload size before casting to `size_t`.

This means `ErroTransporte` needs a constructor taking the text, a `FaseHttp`, a "request completed" flag and a deadline flag. `FaseHttp` and `segundosPrazoTotal` in `OpcoesHttp` have to be declared in the header. `ClienteHttp` gets a const `Opcoes()` accessor returning `estado_->opcoes`. I still need to check whether other throw sites construct `ErroTransporte` with only a string. I also need to check what a zero `segundosPrazoTotal` should mean; for curl, 0 means no limit.

Tests should cover several cases. An unresolvable or refused host should give phase `Conexao` with the "completed" flag false. A server that accepts the body and then stalls should give `Resposta` with completed true. A server that trickles bytes past the deadline should fail with the deadline flag set. A short inactivity failure should leave that flag false. A server that closes before reading a large body should give `Envio`.